The built-in default memory game sets its maximum level to 3, which is shorter than a full memory game is meant to run. Its progress display therefore reads as finished too early. The default record should describe a five-level game, so that progress and play agree.

Today `defaultGames()` gives the memory game (id 46) `game_settings` of `{"max_level": 3}`. The memory game state reads that value in `maxLevel()`, falling back to `kWinLevel` whenever no integer is found there. `fraction()` returns `level / max`, clamped to 0..1. With a max of 3, the progress bar is full at level 3. If the game is meant to go further, which `kWinLevel` probably reflects, the bar sits at 100% while the player still has levels left. I'll raise the value to 5. I'm not dropping the key to lean on the fallback, because an explicit setting keeps the default record shaped like the other game entries and like real game data.

I still need to check that `kWinLevel` and whatever decides a win agree with 5. I also want to look for fixtures, tests or translations that assume three levels. A test should check that the default memory game gives a fraction below 1 at level 3 and exactly 1 at level 5.